The tray status check always asks the local server at plain "localhost", so a server that listens on another port, for example 8080 because 80 was busy, is never reached and shows as offline. The check should use the port the server recorded, and its notices and tooltips should name the server by that address.

ServerTest::Begin builds its address from host_ alone, with no port. For the local server that means port 80, even though the server writes the port it actually uses under "port" in the machine hive. I want a small helper beside ReadLocalLogin that reads that value with ReadOrEmpty and returns "localhost", or "localhost:" plus the port when the port is something other than 80. The value comes from a file, so I only trust it when it is all digits and at most five characters. Anything else, such as a value carrying a path or an "@", falls back to plain "localhost" and must never end up inside the URL.

Begin should call the helper at each test instead of once at construction, because a server restart can move the port. The tray's Online and Offline texts also need to use the host that was actually read, which is why ServerTest keeps host_shown_. A test should write several values into a temporary registry root and pin the resulting address for each one: no value, 8123, 80, 8080, and a malformed value. It should also check that an explicit host passes through unchanged.